The Split workspace is too strict in some places and too quiet in others. Start and end times written with an exponent, such as "1e2", or as "inf" are rejected as not a number, even though they are ordinary number notation. When a cut ends a part on an open group of pictures, the note beside the field says nothing about the frames just before the cut that are lost. And an output whose full path in the chosen folder would pass the system's length limit is allowed into the queue, where it can only fail later.

Right now parseSplitSeconds only takes an optional sign and digits with at most one point, and returns none for anything that is not finite. I want it to read the full POSIX number notation, including an exponent, the same way under every locale. "inf", and values too large for a double, should read as infinity rather than as an error, because infinity is simply past any file's end. Then the planning code can say "before the end of the video", with the timecode when the keyframes are known. That means pastEndMessage has to work when the keyframes are unknown. The separate start-past-end check in planRange probably moves to a spot that doesn't need keyframes. Padding and stray text still read as none. A decimal comma like "5,5" also stays none, but it should get a hint to use a point, quoting the user's own number with the point in place.

The cut notes should count the frames that a part-ending cut loses on an open group of pictures, using "frame" or "frames" as fit. Notes without a loss stay as they are. Workspace validation also has to reject an output whose path in the folder would pass the system's limit. I'm updating the header comments to match. Tests should cover "1e2", "-0.5", "inf", "1e400", " 5", "5,5", the singular and plural lost-frame notes, and an over-long output path being refused.